The backup window cannot be used without a mouse. Tab goes from the backup path straight to OK and skips the "..." button, and "..." is the only way to choose the archive that "Copiar" needs before OK is enabled. A keyboard user therefore cannot make a backup at all. Tab should go from the path to "..." and then on to OK. Space, Return and keypad Enter on "..." should open the file prompt, which chooses the archive but copies nothing yet. A mouse click on "..." should still leave the focus where it was.

Right now TFrmBackup::BuildWindow gives BtnProcura the focus policy Qt::NoFocus, the way a speed button works, and the tab order runs TabControl1, edtBackupPath, ButtonOK, ButtonCancel, ButtonHelp. "..." is the only way to pick the archive, and OK on "Copiar" depends on that choice. So a keyboard-only user reaches OK but can never make it usable. That is the whole problem: the button cannot be reached, not that it is broken.

I'll set BtnProcura to Qt::TabFocus rather than Qt::StrongFocus. TabFocus lets Tab land on the button, while a mouse click still leaves the focus in the path editor, so the mouse behaves as it does today. The tab order also has to change to edtBackupPath, BtnProcura, ButtonOK. Once the button has the focus, it takes Space by itself, judging from the code comment about tool buttons. Return and Enter are different: they pass through to the dialog, and QDialog would press OK instead of "...". So in TFrmBackup::keyPressEvent, after the existing Escape handling, I'll catch Key_Return or Key_Enter while focusWidget() is BtnProcura, click it, and return. Enter comes from the keypad, so I won't check its modifiers. Escape keeps working as it does now.

I considered leaving "..." out of the tab order and adding a shortcut instead. That would be less discoverable than the plain Tab path, which matches how the window already reads.

The test should be data-driven over Space, Return and keypad Enter. It should check that the focus starts on TabControl1, that Tab then goes to edtBackupPath and then to BtnProcura, and that pressing the key on "..." uses exactly one scripted file name. The path should then show "copia.bkp", no file should exist yet, and the window should still be open with the focus still on BtnProcura. Tab should then go to ButtonOK, which must be enabled, and Return there should create the archive. Finally, with the focus on edtBackupPath, a mouse click on "..." with the prompt cancelled should leave the focus in the path editor.